The terminal layer has to ask the game three things: whether the caller is on the game thread, whether a realm is loaded, and to show or hide the wait mouse cursor. Right now the game does not answer any of these for the terminal. So the terminal's key state cannot follow the game thread. The game should answer these questions for the terminal for as long as the game object exists, and stop answering when it is gone.

The terminal exposes an interface, YOK::Terminal::IShell, with SetShell and GetShell. The game already has what is needed to answer it: its own IsGameThread, which compares s_nGameThreadId with the current thread id; g_pApp->SetWaitMouseCursor; and g_pGameSession->GetRealm(). I will write a small adapter class in an anonymous namespace that forwards to these. It checks g_pApp and g_pGameSession for null, because the shell can be asked something before or after those exist. A single static instance is enough, and it avoids allocation and ownership questions. Installing is a free function taking a bool. On uninstall it clears the shell only if the installed shell is still ours, so it does not wipe a shell that someone else set. Main has to install it right after creating the Game, and uninstall it on both exit paths: the early g_bQuit return and after game->Done(). Both happen before g_pGame is cleared.

The thread test should install the shell and post a task to the Lua thread. It should then check that GetShell().IsGameThread() returns true inside that task and false on the test thread. Finally it should uninstall the shell before StopThreads.